The composite calculator saves its file without checking whether another program changed that file since this window opened or last saved it. A second copy of the program can silently overwrite the first one's work. Before replacing a file that someone else changed, saving should ask the user. Declining should leave the file exactly as it was. This matches what the main project window already aims to do.

Today the composite header offers one SaveCompositeFile. It writes the file whole or not at all through ReplaceFileContents, with no knowledge of what the file held when we read it. OpenCompositeFile returns nothing, so the form has nothing to compare against later. The project window and the outdoor/indoor tool are moving to a shared TWatchedFile helper with SaveWatchedFile. That helper takes the text, a size limit and an askToReplace callback. I want the composite file on the same footing rather than another hand-rolled stamp comparison like the form's old MayReplaceProjectFile.

So I add a second SaveCompositeFile overload. It takes a TWatchedFile&, the usual arguments and a std::function<bool()> askToReplace, and returns whether it wrote. It builds the same CompositeFileText and passes CompositeFileSizeLimit. OpenCompositeFile returns the TFileStamp of the bytes it read, via StampOfBytes on the text it already parsed. The stamp describes exactly what was loaded, not a second read of the file. The stamp is returned only after ReadCompositeFile succeeds, so a broken file still raises EngineError and changes nothing. The header needs file_stamp.h, watched_file.h and <functional>. The form's save command will need to call the new overload and record the opened stamp. That wiring still needs a look.

The test should save twice from the form without any prompt. It should then overwrite the file from outside and decline the question. The file must keep the other program's bytes.